Reloading the kit list swaps out every kit object. Screens and selections that still hold the old object keep showing stale data, and the same file ends up as two kits. When a kit's file is rewritten from elsewhere, such as a cloud download, an import or another session, the listed kit never picks up the new record, because a duplicate load is simply thrown away. Overlapping reloads can also list results from an older scan. A reload should bring back the same kit objects, updated when their file changed. Only the newest scan should count, and kits whose files are gone should not reappear.

Right now reloadStorables clears the model and starts a scanner whose loadedKitFromDisk signal goes straight to addKit. addKit keeps whichever object is listed under an id and calls deleteLater on any second object of that id. After a clear, though, nothing is listed, so every kit comes back as a fresh object. Views, selections and any processing that held the old pointer lose track. Meanwhile a record written elsewhere is dropped whenever a listed object already exists. Overlapping reloads are not told apart either: scanFinished from any of them calls reorder.

My plan is to set the listed kits aside by id, as QPointers, before clearing. Each reload bumps a generation counter. The loaded-kit handler captures its generation and ignores a stale scan, and it also skips a kit whose file no longer exists. For a kit that was set aside, the kept object is listed again. It re-reads its record through readRecordAgain only when the loaded copy's last-modification stamp differs, since an equal stamp means the kit's own save. The duplicate is then retired and freed. addKit follows the same path and also signals that the row changed. When the newest scan ends, the set-aside table is cleared without deleting anything, because a screen may still hold a kit, and then the list is reordered. The default branch with no scanner clears the table too. Whether the early return on a failed session claim should also clear it still needs a look.

Tests should pin down that the object stays the same across a reload, that a differing stamp updates the kit, that an older overlapping scan lists nothing, and that a kit whose file was deleted stays gone.